The soak run picks each stretch's kind at random, so over a short run or with an unlucky seed one kind can barely come up or not at all. That leaves the autoplayed level clears or the hands-off game-over and name entry without exercise. Stretches are also long (1,500 to 11,500 ticks), so few fit in a run. The modes report at the end also misses modes that a single pass enters and leaves at once. I want every kind to get a fair share, more and shorter stretches, and a modes report that lists every mode actually reached.

At each stretch boundary the loop sets stretchKind to random() % 3. Wander, autoplay and hands-off are each equally likely on average, but nothing guarantees it. An hour of ticks at an average of about 6,500 per stretch gives only a few dozen stretches. A short run with a given TICKS argument may never reach a hands-off stretch, and then the game-over and name-entry paths get no coverage. The header comment claims "a third" of each, and the code only makes that hold in expectation.

I'll add a counter, stretches, next to wanders and take the kind as stretches++ % 3. The kinds then rotate strictly: wander, autoplay, hands-off. Wander stretches already walk the start modes in turn through StretchMode(wanders++), so this fits that style. Randomness still drives the hidden options, the input and each stretch's length. With a fixed seed the sequence stays reproducible. I'll also shorten stretches to 1,000 plus random() % 8,000 ticks, so more of them, and so more of each kind, fit in a run. A hands-off stretch still needs enough ticks to lose every life and reach name entry. The 1,000-tick floor should probably be enough, but I'll check that a hands-off stretch actually reaches game over at that length. The header comment needs rewording to say the three kinds come in turn, with the new range. I'll put the usage line on its own line.

For the modes report, modesSeen only records currentMode after FuzzPass. If a pass moves through a mode and out again within one call, that mode never shows up. Inserting previousMode as well catches the mode the pass just left. I'm assuming previousMode is updated inside the pass to the mode it came from. I'll confirm that where previousMode is set before trusting the report.

To check the result, I'll run the soak with a small tick count and a fixed seed. I'll confirm that all three kinds appear, including a hands-off stretch reaching game over. I'll also confirm that modes such as level complete are listed. Running the same seed twice should give the same modes seen.